In the print dialog, the page-numbers entry has no accessible name or description. A screen reader reaching it announces an unnamed edit field. The field should be announced with the neighbouring "Oldalak:" option's text as its name and the explanatory note below it as its description, so blind users know what to type.

In createPagesGroup the entry m_pageNumbers sits in a row next to the m_listedPages radio button. That button's text works as the entry's label on screen. The word-wrapped note "DescrL" explains the expected format. Neither is tied to the entry, though. A QLabel buddy probably doesn't fit, because the visible label is a radio button and not a QLabel. So I plan to set the accessible name from m_listedPages->text() and the accessible description from note->text(). Reading the existing text avoids duplicating the Hungarian strings. If the option or note wording changes later, the entry follows it.

The existing test in copiesArrowsAndPageEntryChooseTheirOptions already gets the dialog active and focuses PageNumbersE. I'll extend it to query the QAccessibleInterface for that entry. It should check that the name equals "Oldalak:" and that the description matches the DescrL label's text. That way the test verifies what assistive technology actually receives, not just that the setters were called.